Rendering a result page builds many short-lived strings for each entry. It also only accepts a vector of whole catalogue entries, so callers that hold entries elsewhere must copy them first. Pages should render straight from existing entries with less allocation, and the output must stay byte-for-byte the same.

Today renderResultPage takes a vector of CatalogueEntry by value type. For every entry, anchorText returns a fresh string built from safeField, orUnknown and speedText temporaries, and the page then appends it. The service is probably moving toward rendering from a shared catalogue snapshot. Copying entries into a vector just to render them would waste the snapshot, so I want an overload that takes a vector of const CatalogueEntry pointers. I also want an appendAnchorText that writes directly into the output buffer using appendSafeField and appendSafeAddress. anchorText and the value-vector renderResultPage stay, but they become thin wrappers: the value-vector one collects pointers and delegates.

The subtle part is the "Unknown" fallback. It used to test whether the sanitized field was empty. It now has to test whether appending added any bytes at all, which should give the same answer. The bitrate text is still "0" for zero or negative values and otherwise "<n>k". The Archive-only duration and id block must remain. Tests should compare old and new output for both layouts, with and without totalPages, covering an empty name and location, a zero bitrate, and fields that need sanitizing.